Several disk-pass test files each define their own identical no-op DiskRecordSink. Any change to the sink interface means editing every copy. One shared do-nothing sink for tests should replace the copies, so the tests stay in sync with the interface and carry less boilerplate.

This test file defines a file-local NullSink, a final subclass of DiskRecordSink that overrides Mbr, Embr, Gpt, BeginBootRows, BootRow and EndBootRows with empty bodies. At least one other test file (the exFAT row tests) has the same class word for word. Each copy has to track the DiskRecordSink interface by hand. If a pure virtual is added, every copy breaks at once. If a default method is added, the copies quietly inherit it.

I'll move the class into a shared support header, support/null_sink.h, in a test namespace. Each file then includes that header and pulls the name in with a using declaration. That way the existing NullSink uses in both files compile unchanged. I prefer this to a test base fixture because the sink is a plain collaborator, not setup state. The shared header needs to include the disk_records declarations itself. Other test files probably have copies too and need a look. No new test is needed, since the existing suites building and passing is the check.